The platform sound source no longer matches the project's formatting rules. An include is out of alphabetical order, and short functions sit on one line where the formatter wants bodies on their own lines. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this sound file, the include of base/size_limits.h sits among the platform headers, after platform/platform.h, instead of in sorted order. Known and SoundEvents are written as single-line functions, and the formatter expands those. The same include placement and one-liners appear in the file-handling code, one-liners in the decoder, and misordered includes in the host entry point. So this is a project-wide formatting pass, not a local fix. I move the include to the top of its block, because "base/" sorts before "platform/", and put each short body on its own line.

Behaviour must not change at all. Known keeps its exact bounds check: the sound is non-negative, and its cast to size_t is less than sounds.size(). SoundEvents still returns a reference to events. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing sound tests should pass unchanged.